The Qt port of the service menus has no terminal emulator or firmware upgrade command yet. A window that shows the terminal's output needs to know when "Clear All" wipes what was shown before. It also needs a way to pick up what a display has kept without racing the reader thread.

Today the terminal display interface has Show and PortLost. TerminalSession::ClearDisplay only clears m_formatter while holding m_displayLock, so a display that buffers what it was shown is never told that "Clear All" happened. A Qt window that batches Show output and takes it on a timer would go on showing stale text. I plan a Cleared hook with an empty default, so existing displays need not change. ClearDisplay calls it while still holding the lock. That keeps it ordered with Show calls, which probably also run under that lock and still need a check.

A window also has to take the pending text without racing the reader. Handing out the mutex itself would invite misuse, so I prefer an UnderDisplayLock template that runs the work inside a lock_guard. One edge case matters: work passed in must not call ClearDisplay, because m_displayLock is a plain std::mutex and taking it again from the same thread is undefined behaviour. Elsewhere I need to add the menu actions and document command, and the QMessageBox Ok answer. A test should show that Cleared fires on ClearDisplay and that UnderDisplayLock excludes concurrent Show calls.